A delayed task posted to a queue from another thread costs a whole extra immediate task today: the post is forwarded to the queue's thread as a non-nestable hop that only schedules the real task. This adds overhead per post and uses up a task slot. Cross-thread delayed posts should get to the queue's thread more cheaply, while keeping posting order, the rule against nested loops, and correct wake-ups. The per-task bookkeeping around running a task should also cost less.

Right now `PushOntoDelayedIncomingQueue` wraps each cross-thread delayed task in a `ScheduleDelayedWorkTask` closure and posts that as a non-nestable immediate task, because only the queue's thread may touch the delayed heap. My plan is to keep these tasks in a list under `any_thread_lock_` and raise an atomic flag. The thread then empties the list before it selects a task or computes its next wake-up. I'm registering the flag in `empty_queues_to_reload_` through a new `GetFlagToMoveCrossThreadDelayedTasks`, not in a separate set. `ReloadEmptyWorkQueues` already runs those callbacks at the right moment, so no extra check is needed. The move has to hold off inside a nested loop, the same way the old non-nestable hop did. Only the first post into an empty list needs to wake the thread. The thread may be sleeping past the new task's time, so that wake-up can't be skipped.

The queue also has to hand the flag back. Both the destructor and `UnregisterTaskQueue` must release it, and unregistering has to swap the list out and destroy those tasks with no lock held. While I'm in this path I'll trim two costs. `NotifyWillProcessTask` can probably reuse the timing decision made at selection through `has_wall_time()` instead of asking `ShouldRecordTaskTiming` again. `DeletePendingQueues` can skip `clear()` when the list is already empty. Tests should check that tasks posted while a queue's only task runs, from its own thread or another, all run in posting order. They should also check that these tasks still give way to a fence and to a more urgent queue.